The results figure can only show one run: the figure builds its own x axis from that run's loci table and locus count. A genome analysed chromosome by chromosome cannot be drawn as one figure with the chromosomes side by side. Large runs also read badly: the axis labels only the loci whose names fit, and positions are shown in raw base pairs. The figure should be able to show several chromosomes on one x axis, each as wide as its share of the loci's extent. Positions should be shown in Mb. When there are many loci, the axis should have ticks at round values. Single-run figures and the merged-shard figure must keep working.

Today `ResultsFigure` takes the `LocusRow`s and `lociCount` and builds an `XAxis`. That axis holds a value per locus: the base-pair position when `positionsUsable` says the loci increase on one chromosome, the locus number otherwise. It also holds a label per locus, `shortened` to fit, and a `low`/`high` range. `windowPixel` looks up the window's first and last locus by `w.start - 1` and `w.lastLocus() - 1`, takes their middle, and falls back to `pixel(high)` past the end. So the figure both decides what the axis means and maps windows onto it, all for one run's locus numbering. A window carries no chromosome, so nothing in this design can place windows from several runs on a shared axis.

I plan to split the axis description from the drawing. The constructor will take a description of the axis, fixed before the first window: an ordered list of chromosomes, each with a name, the x of its first and last locus, and the loci to name when few. It also carries a flag for whether x is a position. Each `add` will receive the window together with its place, meaning a chromosome index and the x of its first and last locus. I considered handing the constructor several loci tables instead. That would still leave the figure guessing which run a window came from, so the caller, which knows, should supply the place. For the single-run callers I keep two free helpers, one that builds the run's axis from the loci and locus count and one that places a window of that run. That way the merge code and tests stay one-liners, and the bp-versus-number choice of `positionsUsable` lives in one spot.

For the layout, each chromosome gets a width proportional to `last - first` out of the summed spans. The width is measured inside a padding from the frame, with a small gap between chromosomes. Several edge cases need care. A chromosome with a span of zero, meaning one locus, becomes a point at the middle of its slot. If every span is zero, the chromosomes share the width equally. The old past-the-end fallback must now be handled in the run placement helper. The loci-table checks stay as they are: loci on two chromosomes or unordered positions still fall back to locus numbers. Windows of a size must arrive in axis order, since lines and thinning depend on it. I'll document that on `add`.

`appendParts` in the merge code needs the loci passed in so it can place each window read back from the table part. The place where it builds the figure should use the run axis helper. The test helper `drawResultsPlot` changes in the same way.

Tests should pin down several things. Forty loci are all named on the axis. Three hundred loci with positions get no rotated locus labels, leaving only the y title, and get Mb ticks such as 1, 3 and 5. Those windows are not joined by lines. A window at locus 200 lands where its position puts it, even though the locus spacing changes there. Without positions, there is a tick at 250. The axis title reads "position on chromosome 2 (Mb)".